The toolbar color themes are defined as literal color sets inside a switch in ToolbarTheme, so each palette is a return statement tied to a case label. The default palette belongs to index 0 but is written under `default`, which makes the index-to-palette mapping hard to read. Adding or reordering a theme means editing control flow. I want the palettes kept as plain ordered data, indexed by theme number. Any out-of-range index, including negative ones, must still fall back to the first palette, and every existing color must stay exactly the same.

Today ToolbarTheme(int index) switches on the index. Cases 1, 2 and 3 each return a seven-value ToolbarThemeColors literal. Everything else, including 0 and any out-of-range value, lands in `default` and gets the light grey/blue palette that starts with 0xF8F8F8. So palette 0 is implicit, and the list of themes exists only as scattered return statements.

I plan to move the four palettes into a constexpr array at file scope, next to the other constants such as kFirstToolId, ordered by theme index. The default palette goes first, so its position matches what index 0 already returned. ToolbarTheme then becomes a single indexed read. The bounds check uses `index >= 0 && index < int(std::size(kThemes))` and falls back to element 0 otherwise. That keeps the current behaviour for negative numbers and for 4 and above. The count comes from std::size, so the check stays correct if a palette is added later. std::size needs <iterator>, so I include it. The int cast avoids comparing a signed value against a size_t. A table is better than keeping the switch: the palettes become data that can be scanned side by side, and adding one means adding a row. It needs ToolbarThemeColors to be aggregate-initializable in a constexpr context. That is probably true, since the existing brace returns already rely on it, but I still need to check the declaration.

The values must be copied exactly, keeping the field order within each row. A test should call ToolbarTheme for 0 through 3 and compare every field against the old literals. It should also check that -1, 4 and a large value return the index 0 palette. Callers keep the same signature, so nothing else should need to change.